Running the command-line report with the same path for `--report` and `--pdf` overwrites the case file with the PDF, and the case is lost. The command should refuse that combination with exit code 2 and a clear message, and leave the case file untouched.

Today commandRequest only checks that a report request names a PDF with --pdf. It never compares that path with the case path. So "--report case --pdf case" passes parsing, and the report write clobbers the case it was just read from. The check belongs in commandRequest, next to the existing missing-PDF refusal, so that nothing gets opened or written. I won't compare raw strings, because "./case" or a symlink would slip through. When both paths exist I compare canonical paths. When either is missing I fall back to absolute paths, since the canonical form is empty for a file that does not exist. The refusal names the case path and exits with 2, like the other refusals.

The test should pin this down. It writes a case and reads its bytes first. Then it runs --report and --pdf with that same path and expects exit code 2 and "would replace the case file" on stderr. Finally it checks that the file's bytes have not changed. That last check catches any partial write that happens before the refusal.